In a cash book or simple accounting file, the enhanced statement command (5011) is still greyed out and does nothing. It is the only own command of that file type that is not built yet. It should open the statement's options sheet and print or preview the report, just as the enhanced balance sheet already does for double-entry files. When the preview asks for the sheet again, the sheet should show again.

Right now ContCassa::IsOwnCommandBuilt lists four commands: the difference search, the new year, the opening update and the balances by period. So 5011 falls through as not built and stays disabled. ExecuteOwnCommand has no branch for kCmdEnhancedStatement either. The report lives in the reports layer above accounting, so I reach it the way ContDoppia reaches its balance sheet: through the installed EnhancedReportLauncher. I give that launcher a RunEnhancedStatement(ContCassa&, bool& again) entry, and the plain launcher does nothing.

ContDoppia::CmdEnhancedBalanceSheet has a hand-written loop. It stops when the document has no active window, runs the launcher, and repeats while `again` is set. I don't want to copy it. I'd rather move that loop into a shared RunEnhancedReport(ContBase&, callback) and have both commands pass a lambda. That keeps the window check and the return value identical: false only when nothing was shown. Because every own command is now built, IsOwnCommandBuilt can just return IsOwnCommand(commandId). Then a future own command can't silently stay greyed, though it also means the next one must be wired before it is added to the table.

The ContCassa test should now expect 5011, 5012, 5015, 5016 and 5018 all enabled. A run test for the statement, like the balance sheet one, would pin the repeat-on-Setup and no-window cases. Sharing the preview host and sheet setup from those tests would help.